When several threads map the sequence files, each file's pairs are written exactly once, but the output is not guaranteed to follow the order of the file list. Output should come out in list order no matter which thread maps which file, so results are reproducible.

The multithreaded test writes nine files, part_1.seq through part_9.seq, with 20 records each. It checks that every pair is mapped exactly once and that three threads share the work. It says nothing about the order in which records reach the qmr output. That order probably follows whichever thread finishes first, so two runs can differ. I want the writer to emit each file's records by its position in the list, not by completion time. Threads would still take files in any order, which is what the existing comment leaves to the scheduler. The exact mechanism, buffering finished files until earlier ones are written or collecting per-file results and flushing in order, still needs a look in the mapping code.

For the test, I rename it to mention list order. After mapping, I collect the file field of each line from qmrLines(run.qmr()) and assert the sequence is sorted. The files are numbered 1 to 9 in list order, so sorted file numbers mean list order. The equality check on mappedLines() stays, so nothing can be dropped or duplicated while the output is held back.